Today the stall floor, the least time a sample must take to count as a stall, can only be set on the command line at launch. Someone watching a run cannot change it without restarting the program. The chart's right-click menu should offer a "Stall floor…" choice. It should show the current floor in the user's own decimal notation and accept a duration written as the command line takes it. Anything else should be refused with a message. The new floor applies to runs started afterwards, while a run already going keeps its own.

The chart menu currently offers the test folder, the two sync toggles, Stalls, Distribution, Review, and the two Save entries. Nothing there touches the floor. main sets the floor once through CurrentRun().SetStallFloor. WindowRun hands its stallFloor_ to session_.Open with the request, and the session passes it to tally_.SetStallFloor. That means a run captures the floor when it opens. So if the window only updates WindowRun's stored value, a run in progress already keeps its own floor, and the next Start picks up the new one. That gives the behaviour I want without touching the session.

For the question itself I follow the pattern the folder and save choosers use. The window holds a std::function that returns an optional QString, with nothing meaning Cancel, and the default is Qt's input dialog. SetTextAsker lets a test answer in place of the dialog. ChooseStallFloor formats the current floor with the default QLocale, so German shows "1,5 ms". It parses what comes back the way the command line does, also in that locale. The edge cases: Cancel leaves the floor alone, "0" is a valid floor, and an unacceptable value such as "1 min" goes to the reporter and leaves the floor unchanged. It is stored only for this window's lifetime.

Some other pieces move with this. RunObserver gains ShowDelete, so the window needs an override. The window's liveSummary_ and LiveSummary() probably go away, since the observer wrapper in WindowRun now keeps the summary itself. I still need to check that the review reads the live run from there. OpenLog's parameter becomes `named`, because --open may give FILE#N for a log's N-th run, and main now calls OpenLog for each --open after showing the window.

The test should drive the menu through the injected asker across locales. It needs to check that the menu lists "Stall floor…" before "Stalls…". It should check the string handed to the dialog ("1 ms", "500 µs", "1,5 ms"), the floor afterwards for each typed value, Cancel, the refused "1 min" case with its error, and "0". It should also check that a run in progress is still judged by its old floor while the next run uses the new one.